Short single-statement bodies in this file are wrapped over several lines, while the rest of the codebase is being moved to a style that keeps them on one line. Examples are a one-line loop, a guard followed by continue or return, and a one-line forwarding function. The file should match the project's formatting so the code reads the same throughout. Behaviour must not change.

The file builds a CRC table in MakeCrcTable. ComputeNodeValue walks the adapters, skips any adapter whose reset or status query fails, and returns the first nonzero CRC of the zeroed status buffer. If it finds none, it falls back to a random value. The parameterless overload forwards to the platform adapter source. None of that logic needs to change. The only problem is layout: single-statement `for` and `if` bodies sit on their own lines, and the forwarding overload spans four lines. The formatting now in use keeps short bodies and short functions on one line when they fit the column limit.

The clean fix is to reformat the file with the project's formatter settings rather than edit it by hand. That keeps it consistent with the other files being reformatted in the same pass, such as the Blowfish, unique-key and show-columns code. I have to check that only whitespace moves. No braces should be added or dropped, the ternary in the CRC loop should stay exact, and the comment about clearing the status buffer must stay above the memset. Tests need no new cases. The existing CRC and node-value tests should pass unchanged, which pins down that behaviour is identical.